Closing an EventSocket resets its state through a long hand-kept list of fields to clear, one line each, mixing TCP, UDP and remote-peer values. Every new field must also be added to that list, and a field that is missed carries stale state, such as buffered bytes, a fixed UDP destination or an old peer name, into the socket's next use. I want Close() to start the socket afresh without that list having to stay in step with the fields. Peers that are offered but not taken must still be kept across a Close(). The socket's behaviour should not change.

Today the private part of EventSocket keeps its state as flat members. For TCP these are listener, connection, received, arrivalQueued, requests and lastRequestID. For UDP they are udp, reader, inbox, announced, holdsAnnounced, lookupFailed, destinationFixed, destinationAddress and destinationPort. The remote peer is held in remoteAddress, remoteName and remotePort. closeAll() retires the listener and the UDP socket, hands the connection to ClosingConnections, resets the reader and lookup, and then clears each remaining member in turn. Nothing checks that this list is complete, so it has to be kept in step by hand every time someone adds a member.

My plan is to group the members by what they belong to. Remote gets address, name and port. Tcp gets listener, connection, received and arrivalQueued. Udp gets the socket, reader, inbox, announced, holdsAnnounced, lookupFailed and the destination fields. closeAll() then finishes with tcp = {}, udp = {} and remote = {}. A member added to one of these structs later is reset by default initialisation without further work. Some things stay outside the structs on purpose. requests and lastRequestID have to survive a Close(), because a handler closes the listener before it accepts. generation, boundPort, state, protocol and lookup also sit outside and keep their own handling.

Order still matters inside closeAll(). The listener is retired first. The connection is disconnected from q and adopted so its sent bytes still reach the peer. The reader is reset before the UDP socket is retired, so it stops before its descriptor closes under it. Only after all that do the struct assignments run. At that point they only null pointers that have already been dealt with and drop buffers. Assigning the Udp struct destroys inbox and announced, which replaces the old explicit inbox.clear(). The reader is already null by then. I should check that retire takes its pointer by reference, so the pointers are handled correctly whether or not it nulls them itself.

The rename touches every user of these members. In the TCP code that means bindTcp, listen, takeRequests, acceptRequest, connectTcp, tcpHostLookedUp, watchConnection, connectionMade, connectionFailed, readConnection, queueArrival, peerClosed and sendTcp. The UDP paths need the same treatment: bindUdp, connectUdp, udpHostLookedUp, deliverDatagrams and probably fetchDatagram and the send code. So do the public accessors RemoteHostIP, RemotePort, Listen and GetData, and the declaration of Private itself. This should be a mechanical rename with no change in logic. I will go through each file rather than trust the compiler alone, because a local name like socket could shadow a member.

While I am in the TCP code I also want to tidy one repetition. Turning a peer away is written as abort() followed by deleteLater() in three places: in takeRequests for a peer with a null address, in the queued offer when the listener closed first, and in offerRequest when the handler did not accept. I will put that pair into one small helper, turnAway, in the anonymous namespace. Its comment will explain why the delete is deferred: one of the socket's own signals may be on the stack below us, so deleting it directly is not an option.

Tests should pin down that a socket reopened after Close() holds nothing from before. After Close(), RemoteHostIP() should be empty and RemotePort() should be 0. A TCP socket that had unfetched bytes should deliver nothing old once it reconnects. A UDP socket that had called Connect and is then closed and only Bound should send to the sender of the latest datagram, not to the old fixed destination. A failed lookup should not linger either. One more test should offer a request, close the listener inside the handler, and still accept it, since requests outlive Close().